When a card file is read, the recorded stamp of its name should be what the reader's own open found at that name, including another user's link. Today that stamp is taken again from the path and descriptor afterwards. The recorded name can then disagree with what was actually read, and later checks for changes or foreign links go wrong.

Today StampFile(path, fd) builds m_stampName by itself. With a descriptor it calls CNameStamp::OfOpened(path, fd), otherwise CNameStamp::Of(path). Readers elsewhere now open through CFile::Open with an othersLink flag and take the name's stamp from file.GetReadName(). That stamp can describe another user's link even when the open refuses it. Looking at the name a second time cannot reproduce exactly what the open saw, and if the name changes in between, the two may differ.

So I'm giving StampFile an optional pointer to a CNameStamp, defaulting to null. When it is given, it is copied into m_stampName as is. When it is absent, the old descriptor-or-path logic still applies, so existing callers behave as before. I'm keeping m_stamp as it is: it still comes from the descriptor or the path. I chose a pointer over an overload so that leaving it out stays cheap. Callers that have the reader's stamp, probably the JSON and text loaders, still need to pass it. A test should check that a given name stamp wins over the descriptor-based one, and that a null pointer falls back as before.